When two copies of the program queue messages at the same time, two rows in SMSList can end up with the same SMS_ID. Today, once one of those messages goes out, every row with that number is marked sent, so the other one is silently dropped and never delivered. Only the row that was actually sent should be marked sent. Any duplicate should stay queued for a later run.

The sender reads unsent rows by SMS_ID, SMS_To, SMS_Message and SMS_Date, ordered by SMS_ID. After a successful reply, rowAnswered runs an UPDATE that sets SMS_Sended where SMS_ID equals the row's id. That assumes SMS_ID is unique. It isn't, because two copies of the program can number rows concurrently. So a success for one receiver also flags a sibling row that may have failed or not been tried at all. I could try to make SMS_ID unique, but the data already in the file keeps the duplicates. The row's own SQLite rowid identifies it exactly, so I select rowid as well, carry it in Row as a new rowid field next to id, and update by rowid. I keep id because other code probably still uses it for reporting. I also order by SMS_ID and then rowid, so rows that share a number are sent in a fixed order.

The test helper queueState needs the same secondary ordering, or its output for duplicate IDs would be nondeterministic. The test queues two rows under ID 1. The server faults only the second receiver. The run should then report something, and the state should come out as "1:TRUE", "1:FALSE", which shows the failed sibling stays unsent.